Loading or merging a data file reads the whole file into memory up front, but every field is then read back through a QIODevice wrapper around that buffer. As a result, each small Integer or Long goes through a virtual device read. The per-sample answer words are also read one at a time in a loop. Large survey files load more slowly than they need to. I want the binary reader to work directly over bytes already in memory, with the same results, bounds checks and sticky failure as reading from a device. I also want a run of answer words to be read in one step.

Today BinaryReader only holds a QIODevice pointer. readRaw calls device_->read, and canRead compares a requested size against device_->size() minus device_->pos() unless the device is sequential. atEnd, pos and seek all forward to the device. The load and merge paths already read the file fully with readAll into a QByteArray and then wrap it in a QBuffer only so they can hand a QIODevice to BinaryReader and DataFileReader. DataFileReader keeps both the device and its own BinaryReader, and it computes bytesLeft from the device. So reading from memory costs a QIODevice call per field, and SampleBlockReader::read adds one more call per answer word.

I plan to give BinaryReader a second constructor taking a QByteArrayView, storing begin_, next_ and end_ pointers. Where the reader is device-backed, the device work moves into readFromDevice. The header's readRaw can then copy from memory or call the device, and readInteger and readLong can probably move inline there too. I considered keeping the QBuffer and only batching the answer reads, but that leaves the virtual call per field. Having two separate reader classes would also split FileVersion, ClassifyFile and DataFileReader into two versions each. One reader with an optional device keeps every caller the same. canRead now tests against a new bytesLeft(). In memory mode that check always applies, because the sequential exception only makes sense for a device. atEnd compares next_ with end_, pos is next_ minus begin_, and seek accepts offsets from 0 up to and including the end. An offset past the end fails and leaves next_ unchanged.

readIntegers first checks the total size, count times sizeof(Integer), before touching the target. A negative count or a short buffer therefore fails without partial writes. On little-endian hosts the words are copied raw in one go. On other hosts it falls back to readInteger per element. I also add ReadRemainingBytes, which sizes a LargeVector<char> from bytesAvailable, clamped at zero, and loops on read until the vector is full or a read returns no bytes, then trims the vector to what arrived. LargeVector is probably there because file sizes can exceed what a QByteArray handles comfortably. Load and MergeFile switch to it and build the reader over the vector's bytes. With that, the QBuffer and its include go away.

DataFileReader now borrows a BinaryReader& instead of owning a device. bytesLeft, integer, longInt and check become inline wrappers, and a new integers() is added. The error text moves into a static PastTheEnd that builds the same message. ReadDataFile and Merge take the reader or the content, and the answer loop in SampleBlockReader becomes a single integers call. Other callers of the old DataFileReader constructor still need a look.

Tests should run the same byte sequence through a device-backed reader and an in-memory one. They should agree on bytesLeft, the integer, long, single and byte values, pos, atEnd, and a failing read of two bytes when one is left. A later seek(0) must not clear that failure. One test should show readIntegers filling only the requested words and leaving the target untouched on a short or negative request. Another should show that seeking exactly to the end is fine while one past it is not, and one more that ReadRemainingBytes returns only what follows the current position.